Numeric columns in the variable list, the model list, the residual tables and the validation table sort by parsing the text each cell displays. That text is rounded to a few decimals, so values that differ but show the same digits tie or fall out of order. Sorting should follow the full value each number really has. Cells that show a number but hold no full value should still sort by what they display, and the residual tables should still sort by magnitude.

Today each view has its own small comparer: ComparaCelulaValor, ComparaNumero, CompararValor and ComparaAbsoluto. Each takes both cells' Text() and passes it to ComparaValor or ComparaValorAbsoluto, which parse the text with ValorMostrado. Cells are filled with FormataNumero(x, casas) or Texto(...), so the precision is lost before any sort runs. The fix is to keep the double on the cell itself, in its data word through SetCellData, by bit-casting it into intptr_t. I guard that with a static_assert that the two types have the same size. Then shared comparers, ComparaCelulasValor and ComparaCelulasValorAbsoluto, read the kept value and fall back to ValorMostrado on the text when Data() is 0. I prefer this to formatting cells with more decimals, which would change what users see, and it lets me drop the duplicated comparers in each view.

The zero sentinel is the subtle part. A kept +0.0 has all bits zero, so it reads as "no value" and falls back to parsing a text that shows 0, which gives the same result. A kept -0.0 has nonzero bits and compares equal to 0. Whether any of these grids already uses the data word for something else still needs a look. Callers must store the value next to the text: CExibirVariaveis::Preenche for columns 1 and 2, and a new PaginaDiagnostico::CelulaNumero used by CValidarView. The empty spatial cell stores nothing. The model list's rows are probably not filled with kept values yet, so they still sort by text. Tests should check that two values rounding to the same text sort by their true values, that cells without a kept value sort by text, and that the absolute comparer orders by magnitude.